The damage campaign test decides whether a damaged byte lies beyond what the log proves durable by reading segment base lsns back out of the damaged files. When the damage hits a segment header, that segment drops out of the lookup, or the whole-file header scan fails, and the case is misjudged as proven. Cases that should count as unproven are then held to the stricter expectation. The lsn of a damaged byte should come from the database as it was written. Only the question of what is proven durable should depend on the damaged files.

Today `proof_of(dir)` runs against the damaged directory and does two jobs at once. It reads the snapshot and scans segment headers from the start of the stable lsn's segment to get the proven lsn. Then it scans every header from 0 to build a map from segment offset to base lsn. The campaign uses that map to turn each damaged db offset into an lsn and compares it with the proven lsn. Damaged blobs are compared directly by their lsn.

The two questions do not belong together. Asking what the damaged files still prove is right: durability is judged on what is on disk after the damage. But the lsn a byte stands for is a property of the database as written, and damage can destroy exactly the information the map relies on. If the damage lands in a segment header, that header is no longer intact, so the segment drops out of `segment_lsn`. Every damaged offset in it then fails the `find` and is never marked unproven. Worse, if the scan from 0 is refused outright, `proof_of` returns none for the whole case and `unproven` stays false, even when the snapshot and the headers from the stable segment onward are fine and a proven lsn could have been given. Either way the case is held to the stricter expectation it should not face.

I'll split the function. `proven_by(dir)` keeps only the durability part and returns the proven lsn, or none when the snapshot or the scanned headers are refused. A separate `segment_lsns(dir)` scans all headers from 0 and returns the offset-to-lsn map. The test calls it once per shape, right after `make_index_db` builds the undamaged database, and keeps the result in `lsns[s]`. The loop then looks damaged offsets up in `lsns[s]` and compares against `*proven`. I considered making the per-case scan more forgiving of broken headers, but that still leaves the lsn of a byte hostage to its own damage. The intact database already knows the answer, and computing it once also avoids rescanning every header for every case.

On the intact database the full scan should always succeed. If it does not, something is wrong with the fixture rather than the damage, so `segment_lsns` reports it with `ADD_FAILURE` and the error's debug text. It still returns whatever map it has, an empty one on failure, so the campaign runs on and the failure is still visible.

Edge cases: offsets in a segment with no header as written (free space) still miss the lookup and are not counted unproven, same as before. Blobs are untouched, since their lsn comes from the case description. When the damaged files prove nothing, `unproven` stays false as before. That is the intended reading: refusal is then the expected outcome, not a lenient one.

Nothing outside the test needs to change for this. The check is that cases which damage a segment header past the proven lsn are now classified unproven and accept a served-but-older result. The campaign should still pass across all three shapes without spurious failures from the classification.